Today every request the downloader makes uses fixed stall limits. It gives up if no byte arrives for 2 seconds, or if a trickle stays below 1 byte per second for 5 seconds. The installer cannot set how long a request waits for a slow first byte or for a body that goes quiet. A server that never answers costs too much. Each probe waits out the whole limit, and the fallback probe then asks again and waits just as long. A run that ends this way should be easy to tell apart from other failures so retries can count it differently. The waits should be settable per download.

Right now `CurlClient::Start` runs a HEAD probe through `Head`. If that yields no real URL or a length under `kMinLength`, it always tries the second probe through `GetRealUrl_Str` and `GetDownloadFileLength_Str`. Every `CCurlEasy` it builds uses the fixed stall rule, `kStallMs` plus curl's low-speed rule of `kLowSpeedTime` seconds. Against a server that accepts the connection and then says nothing, the first probe waits out the bound, the second probe waits again, and only then does Start fail with `kTooShort`. The downloader's retry loop also cannot tell this case from other failures.

I plan to hold a `Net::Patience` in the client that the owner sets before Start. I hand it to each easy handle with `SetPatience`, in `ProbeOptions` for the probes and in `Transfer` for the body. Putting it in `ProbeOptions` covers every probe at once without touching each caller. `PerformProbe` already notes refusals after `Perform`. It is the natural place to also set `probeSilent_` when the handle reports `EndedSilent`. Start then skips the second probe when the first went silent. The handle's own judgement of "no byte at all" is more reliable than matching on `CURLE_OPERATION_TIMEDOUT`. That code also covers a trickle, and a trickle is not silence.

Start has to report how it ended. I reset `probeSilent_` and `endedSilent_` at the top so state does not leak from a previous run. If the length is still too short after probing, `endedSilent_` takes the probe's silence. If a transfer runs, it takes the silence of that transfer's `Perform`. One edge case is when `resumeOffset_` already equals `totalLength_`. Perform is skipped then, and `endedSilent_` must stay false. Another is the protocol-refused branch, which must not mark silence. Both downloaders set the patience on their handles, and the retry loops charge `kSilentCost` for a silent end. That constant's value still needs a look.

Tests should pin both sides of both bounds using short patience values. A slow first byte or a quiet spell within the patience must succeed. A hang or a headers-only reply beyond it must fail with `CURLE_OPERATION_TIMEDOUT` soon after the bound passes and report silence. They should also count the HEAD requests, to confirm a silent probe is not asked again.